The app shell currently creates the game's GL surface with a 24-bit depth buffer and an 8-bit stencil buffer. The game never uses them: it draws flat sprites with the depth test off and clips nothing. They only take memory, about 2.8 MB at 640 x 1136. The shell should make the surface without any depth-stencil buffer. This must also hold when a driver supplies the view, as in headless and windowed runs.

Right now AppController::applicationDidFinishLaunching builds the EAGLView in one of two ways. Without a factory it calls viewWithFrame with a hard-coded GL_DEPTH24_STENCIL8_OES. Otherwise it calls the GLViewFactory with only the frame. The headless and window drivers' createView() also hard-code the 24/8 format. So even if I only changed the shell's own call, driver-made views would still carry a depth-stencil buffer. I'll put the choice in one place, a class constant set to 0, and pass it to the shell's own viewWithFrame call. I'll also add it as a GLenum parameter to the factory signature. The factory then asks the driver for that format instead of the driver deciding.

KTHeadlessDriver and KTWindowDriver::createView get a depthFormat parameter that defaults to the old 24/8 value, so other engine programs keep their buffers. The header needs the GL include for GLenum. I still need to check the EAGLView path with a zero format. One edge case is that createView caches its view, so only the first call's format counts. The AppController test should record the format the factory receives and check that it is 0. It should also check that the host's glView()->depthFormat() is 0.